The file of rule tests that random play cannot check from the state alone has grown beyond that purpose. It walks through fixing a piece down its column step by step, checks several details of a refused fix one line at a time, and tests where the instructions are found. Much of this repeats what the random-play rules already check, or what belongs elsewhere. That makes the file slower to read and to keep up to date. The file should keep only what random play cannot tell, state its purpose accordingly, and still pin down the count of a score, the hint's count and the refusals for fixing.

The header comment lists four things this file is for: the count of a score, the hint's count, what fixing does, and where the instructions are found. The first `Fijar` test arranges five attempts and fixes piece 1 at position 2. It then checks that the piece is copied down to row 5 and counts the rings. It sends a row, releases the fix with `NoFijar`, checks that row 3 is empty and row 2 keeps its "0", and finally discards the piece. Most of that is a claim about the rows still to come, and random play can judge it from the state.

The random-play rule in `Incumplida` is where such claims belong. Today it only looks at columns whose `FijaEnColumna` entry is non-zero. It checks that every later row holds that piece, ringed. It says nothing about an unfixed column, so a release that leaves copies behind would go unnoticed. I want to widen it. Every row after `FilaActual` must hold exactly the piece its column is fixed with. For an unfixed column that means no piece at all. The ring is required only when the column is fixed, and the message has to say "not as fixed", not "fixed". With that rule, the copy-down and the release are both checked on every move random play makes. This is more thorough than one scripted game, so the long `Fijar` test can go. Two of its checks are not covered by that rule: the cursor sitting above the cell (`z`) and the cursor's cell after sending. I accept losing those and will not pretend the invariant covers them. The palette after a discard is already guarded by the player's "discarded piece still in play" failure.

In the refusal test, the message text "No puedes fijar todas las posiciones." is something random play cannot know. It stays. The checks that the cell stays empty, that "OK" is enabled and that the cursor is hidden can be folded into one assertion. The separate `Fijada(6)` check becomes redundant once the widened rule holds: a fixed column would show in the rows below. The second refusal, on an incomplete row, repeats the same message. I drop it, though its one extra point, that "OK" stays off for an incomplete row, is then no longer pinned here. The test that a newly fixed piece ends the previous fix stays as it is.

The `Ayuda` test builds folders on disk and checks that the copy beside the program wins over the documentation. It does not fit a file about rules of play. It is also the only reason for the `fstream` include and the `fs` alias, which go with it. Before removing it I still need to check whether the lookup order is covered somewhere else, so that the only guard on it does not quietly disappear. The header comment then loses "where the instructions are found".

The same trimming suits the neighbours. The undo test's case for "the last piece of a row" can go, and the chains of separate `EXPECT`s can be merged into single assertions. The keyboard test can keep one pointer to the "Deshacer" action. In the shared player, `Exacto` can use `std::to_chars`, which gives the shortest exact text, in place of `%.17g`. The small `Tiene` helper can become a `std::ranges::count`.

Each of these should be verified by running the remaining tests, and above all random play with the widened column rule. If that rule ever fires, the release path has a real flaw. The rule must not be loosened to hide it.